A caller that wants a menu bar with no buttons cannot get one today. Creating a bar this way needs a menu-bar resource, and without one the call returns null. Requesting an empty bar should give a working bar that has no buttons, and the declaration's comment should document this.

Today LoadBar always looks up the menu with FindMenu(info.resourceId) and fails when it is missing. ShCreateMenuBar then returns null, as its comment says it does when resources are missing. An empty bar has nothing to look up, so the lookup itself is the obstacle. The simplest fix is to return true early from LoadBar when SHCMBF_EMPTYBAR is set. The state's menu and texts stay unset, which probably yields a bar with zero buttons. I would rather do this than make every lookup tolerate nulls, because the flag states the intent directly.

Paint, hit-testing and tap handling in MenuBarProc still need a look to confirm that an unset menu means "no buttons" and is never dereferenced. I also have to decide how SHCMBF_HIDDEN and SHCMBF_HMENU combine with the empty flag; the early return makes HMENU irrelevant. The header comment gets one clause for the new flag. A test should create an empty bar with a missing resource, expect a non-null window, and check that a tap opens no popup.